The "加入DXF圖示" button on the 2D drawing toolbar is always greyed out, so users cannot insert DXF symbols at all. It should be available under exactly the same conditions as the "加入圖檔" picture button: enabled in the plain mode and disabled in other edit modes. DXF files written by common writers begin with a comment group, and these must still load correctly, or the newly usable button would fail on ordinary files.

Today CreateDrawingToolBar adds kAddDxfIconTool and then, after Realize, disables every id in kToolsNotBuilt, whose only entry is the DXF tool. It also gets no update-UI handler, so it stays disabled for good. The picture tool already gets the right behaviour through OnUpdateDrawingBarCommand. Rather than writing a separate enable rule, I'll drop the kToolsNotBuilt array and its disabling loop and bind the same wxEVT_UPDATE_UI handler to kAddDxfIconTool. That way the two insert tools cannot drift apart. It still needs a check that OnUpdateDrawingBarCommand works out its answer from the mode and not from the event id. If it branches on the id, the DXF tool would need a case there too.

The reader has a separate gap. CDxfSymbolReader::ReadGroup reads one code/value pair and returns it. A 999 comment therefore reaches the section and header parsing as if it were data, and a comment between $EXTMIN's 10 and 20 could spoil the extents. I'll loop inside ReadGroup until the code is not 999, so every caller skips comments wherever they appear. Running out of lines during the loop still returns false. The comment's value must not be mistaken for a keyword, even when it reads "SECTION" or "LINE".

In the GUI tests, the DXF tool should match the picture tool while nothing is drawn, be disabled in mode 630 and enabled in mode 0. A DxfSymbol test should put comments before the first section, inside the header and inside a LINE entity, then check the extents and the line end.